When a child program fails to launch, the launch result keeps only a translated exec error. The raw host error code is lost unless main sets up and wires in a separate host memory object. The failed launch result itself should carry the host error code, so callers can report it without that extra setup.

Right now main builds a HostMemory, points run.child.memory at it, and includes the programs memory header for that alone. RunChild can fail in three places: an injected fault, a failing posix_spawn_file_actions_addchdir_np, and a nonzero spawn result. Each one fills outcome.execError through ExecErrorFromErrno and returns, and the raw errno value goes nowhere. My guess is that the memory object is how the host-level detail was supposed to reach the report. That is a side channel, and every entry point has to remember to set it up.

I would rather record the raw code on ChildOutcome next to execError at each of those three returns, as hostError. Then the outcome is self-contained, and main can drop the HostMemory local, the run.child.memory assignment and the include. Nothing else in main changes. Whether the memory field in Run's child settings, and anything that reads it, can go too still needs a look, as do other callers or tests that set it. A test should inject a RunChild fault and check two things: hostError equals the injected code, and execError stays as ExecErrorFromErrno gives it.